When a run is killed in the middle of a copy, its temporary copy files stay behind in the target folders and pile up over later runs. The next run should clear away these leftovers in the folders it may write to. It must not disturb temporaries that a running copy still holds, nor anything in snapshots or excluded folders.

In scanDirectoryPair I already take each side's listing from the pool before fillSide turns it into entries. The listing records the temporaries it found, as `temporaries`, but nothing ever removes them. The copy pipeline now provides RemoveStaleCopies, which skips files that a live copy holds locked, whether that copy belongs to this run or another, and skips anything that is not exactly such a temporary. So the scan only has to decide where cleanup is allowed. I call it right after the listings are taken and before filling. It runs only on a side that was listed and that the run may touch, Parameters.ThisTouchSrc or ThisTouchDest. It is skipped for snapshots and excluded folders, because those must stay as they are.

I keep this out of fillSide. Cleanup is a change on disk, not part of building entries, and it has to respect the touch permissions that fillSide does not know about. A test should plant a leftover temporary and check that a run removes it. It should also check that a temporary held open and locked survives, and that a side the run may not touch keeps its temporaries.